The profile-file tests live in a fixture class that does nothing but hold a temporary directory and an ini path, and they are split into three tests. The other test files in the suite are moving away from such holder fixtures towards fewer, self-contained tests. These tests should follow suit. One plain test should own its directory and path and cover, in order, how values are read, that a write changes only its own line and keeps the layout, link and permissions, and how a large file is handled. Every existing check should stay as it is.

Right now `ProfileFileTest` is a `::testing::Test` subclass whose only protected members are a `TempDirectory dir_` and a mutable `std::string path_` built from `dir_.file("korvale.ini")`. Three `TEST_F`s use it. The first reads values the way the private profile reader gives them, checking `ReadProfileText` and `ReadProfileInt` per case. The second writes a table of before/value/after cases through `WriteProfileText`, then checks that a symlinked path stays a link and that the target keeps `perms(0640)`. The third builds a large file, `big`, from 40000 comment lines and checks what is read and what is skipped. Each test gets a fresh directory, but the fixture exists only to carry two members. That is the boilerplate the neighbouring test files are dropping too: the com-handler, settings and monitor tests are all being folded together.

I want one `TEST(ProfileFileTest, ...)` that declares `dir_` and a now `const` `path_` locally and runs the three bodies in sequence. Its name should describe both reads and writes. I'm keeping the member-style names `dir_` and `path_` so the bodies need no edits beyond the merge. Splitting into smaller helper functions is an option the code invites, but it would hide the straight-line reading of each case, so I'm not doing it.

Merging the scopes causes collisions. The read table and the write table were both local arrays looped over with `c`. The write table becomes `writes`, and its loop changes to match. I still need to check that `target`, `big`, `nul` and any other locals don't clash further down.

The bigger edge case is shared state. After the write section, `path_` is a symlink pointing at `target`. The large-file section now starts on that link instead of a fresh file, and its first write probably goes through the link. I need to confirm its expectations hold either way. Any file state left by the read cases also carries into the writes. Each write case calls `WriteFileBytes(path_, c.before)` first, which probably resets the contents, but I should confirm that.

The merged test should pin down exactly what the three did before: the read results, the return value of each `WriteProfileText` (true only when `before` differs from `after`), the preserved link and 0640 permissions, and the large-file behaviour.